Each of our test fixtures carries its own copies of the same small helpers. There is a local test-screen image generator, `set`/`get` wrappers over the plug-in settings, a command runner, and a collector of message box prompts. The X11 tests also duplicate process and xdotool handling. These copies have already drifted: two screen generators draw different patterns under the same name. I want this shared scaffolding to live in one place next to the test component, so that fixtures only express what they test. New tests should then not start by pasting boilerplate.

The select-and-save fixture defines its own `testScreen(w, h)` in an anonymous namespace. It fills a Format_RGB32 image with a gradient in red and green and an `(x * 7 ^ y * 13) & 0xff` blue channel. It also has protected `set` and `get` members that forward to `tc.pv->settings().setValue/value`, taking a QString sub-key and a `const char*` name. A `prompts()` member collects `m.prompt` from `tc.dialogs->messages`. The send-command fixture has its own `set`, `get` and `command`, plus a different `testScreen` with defaults of 320×200. That version uses `(x ^ y)` for blue and paints a red and a white rectangle over the gradient. So the same name already means two different pictures.

The need is consolidation. The test component is the natural home because every fixture already holds one as `tc`, and the helpers only reach through `tc.pv` and `tc.dialogs`. I'm adding `set`, `get` and `command` as members of the test component. `testScreen` becomes a free function in `pictavo::test`. For `testScreen` I keep the select-and-save pattern, which is the `x * 7 ^ y * 13` form.

This file then uses `using pictavo::test::testScreen`. `tc.set`/`tc.get` replace the local members, and `tc.dialogs->prompts()` replaces the local `prompts()`. That last one means the fake dialogs type needs a `prompts()` returning the prompt strings in order. I still need to add it there and check it matches what the local helper returned. The send-command fixture will switch to the shared screen too. Before I accept that, its assertions need a look: they may depend on the red and white rectangles. The first test only compares the written PNG with `tc.screen->screen()`, so that one is indifferent to the pattern.

I'm putting the sub-key parameter on the shared `set`/`get` as `const char*`, so callers write `"Options"` or `""` rather than `QStringLiteral(...)` or `QString()`. That's less noise than the current QString-typed form. The edge case is the root key: `""` wrapped in `QLatin1String` must reach the settings as an empty sub-key, the same as `QString()` did. Otherwise the `"Log"` and `"sResult"` reads and writes would silently address a different key. I'll check `Settings::value/setValue` treat an empty latin-1 view and a null QString identically. The `command` here stays local. It adds a gesture, a watchdog and an empty-argument ParseCommand call, so it is richer than the shared `tc.command(word, argument)`. `answerSave` also stays, because it's specific to this fixture.

I rejected keeping the helpers as a base fixture class. The X11 tests don't use the test component in-process at all, so a separate support unit for the host process and xdotool fits them better than an inherited fixture would. Their process and window-waiting code moves alongside it. The helper signatures differ slightly from the local ones, e.g. an environment passed as a QProcessEnvironment. Each caller needs care there, but none of that touches this file.

For verification, no test's intent changes. The existing expectations are the pin. The saved-file type must still follow the dialog filter, `SaveFileType` must still round-trip through `tc.get`, and the saved and error prompts must still match exactly through the shared `prompts()`. A cancelled selection must still leave `sResult` empty and the temp folder empty. If the root-key read via `""` broke, the `sResult` checks would catch it. The SendCommand fixture's `sResult` checks would catch it too, since they start from a stale value.